When a text field longer than its 16-bit length allows is written to the HID wire format, the length and contents wrap around, so a slightly oversized text comes out nearly or completely empty. Oversized texts should instead keep as much as fits.

Right now `Writer::text` casts `value.size()` straight to `std::uint16_t` for the length prefix and copies `value.size() & 0xFFFF` bytes. The prefix and the bytes do agree, but both wrap modulo 65536. A 65536-byte string is written as an empty text, and a 70000-byte one keeps only its first few thousand bytes. Nothing signals the loss, and what survives depends on how far past the limit the input goes.

I'll compute one `size` as `std::min<std::size_t>(value.size(), 0xFFFF)` and use it for both the prefix and the insert. That keeps them consistent by construction and cuts at the largest length the field can express. This needs `<algorithm>`. I'll also add a short comment saying that over-long texts are cut. Rejecting or throwing would change the writer's contract for callers, so cutting is the smaller change. A test should pin down three cases: strings up to 0xFFFF bytes encode unchanged, a 0x10000-byte string gives a prefix of 0xFFFF followed by exactly 0xFFFF bytes, and a much longer one behaves the same way.